The console queries in this file are written only for SQLite, and the server now also runs on PostgreSQL. Goods search by name and a member's points history fail there. Goods search should rely on PostgreSQL's own name index, and points history should return the same rows on both stores.

Today `nameMatch` builds a plain LIKE condition. When the text has at least 3 characters, it goes on to build a quoted FTS phrase, which is SQLite's trigram index, and may mark the match as indexed. PostgreSQL has no FTS5 table. The comment already says a pg_trgm index answers the plain LIKE by itself there. So on PostgreSQL I return the LIKE match early, with indexed false, just as for short text. I check `db.store()` and leave the SQLite path as it is. The other path would be to emulate the phrase search, but it is redundant because the planner chooses its own route.

In `pointsHistory`, the sales branch selects bare NULLs for before_points and after_points. It is combined with a branch that returns real point values, presumably through a UNION. PostgreSQL types an untyped NULL as text, so the two branches probably clash over the column types. Casting the NULLs to INTEGER fixes that, and SQLite accepts the cast too.

A test should check that points history returns rows on both stores. The existing indexed assertions for name search should run only on SQLite.